The polling benchmark and several plcsim-based tests reach project types through `using namespace orva;` plus short prefixes such as `opc::client::ServerConnection` and `plcsim::PlcSimulator`. Alongside the test-helper namespaces moving from `testing` to `test`, these short prefixes are fragile and can become ambiguous or fail to resolve. The benchmark should name these types unambiguously and keep building and measuring exactly as before, consistent with the updated tests.

The benchmark's `BenchServer` connects through `opc::client::ServerConnection::connect(*entry)`, holds `opc::client::ServerConnection` and `opc::client::Group` members, and `BM_PollingPlcsim` builds a vector of `plcsim::PlcSimulator` from `plcsim::SimulatorOptions`. All of these resolve only because of `using namespace orva;`. The sibling test files are being moved the same way: `core::testing`, `sapi::testing` and `sapis7::testing` become `test`, and bare `plcsim::`, `mpi::` and `plc::` prefixes are spelled out from `orva::`. The renaming is probably there because a project namespace called `testing` clashes with googletest's `::testing` once `orva` is pulled in. The benchmark should follow the same convention so that a short prefix cannot pick up a different namespace.

I could drop `using namespace orva;` entirely, but `core::` and `config::` references in the benchmark still depend on it, so I leave it in place. I fully qualify the `opc::client` and `plcsim` spellings, and I add `using namespace orva::opc;` at the top to match the other test files that get the same line. Whether anything in this file actually needs that directive still needs a look; it is mainly for uniformity.

Behaviour must not change. The simulator still gets `dataBlocks = {{1, 4096}}`, and `SkipWithError` still fires when `start()` fails. The check that matters is that the benchmark and the edited tests compile cleanly and the plcsim tests keep passing. Other sources that use `core::testing` or the short `plcsim::` form probably need the same treatment.